Some code in the map downloads feature, and in the HTTP client it depends on, does not follow the project's formatting style. Single-line switch cases and hand-wrapped calls make diffs noisy and reviews harder. These files should match the configured formatter, with no change in behaviour.

MapStatusText puts each case label and its return on one line. CheckMapGroup wraps the workers().Start call across three lines, even though the lambda that calls RunMapCheck fits once the assignment breaks after the equals sign. Nothing here is a logic bug. The layout just differs from what the formatter produces, so any later touch to these spots would pull in unrelated whitespace churn. The HTTP client's switch statements in set_option, set_proxy and set_http_version have the same one-line-case style, and so do a few wrapped expressions and member comments there. All of these should be reformatted together so the tree stays consistent.

I am rewrapping only and keeping every token as it is. The three case labels, their gbk strings and the trailing return of an empty string all stay. The fetching_ exchange guard and the reset on a failed start stay unchanged. No test needs new assertions. Existing behaviour tests should pass unchanged, and running the formatter over the files afterwards should produce no further edits.